The new-game setup sequence still reaches into the view layer for two basic things: restarting the game tick timer at a slow or fast rate, and playing the connect and start sounds. The setup code should rely on the core turn layer and the platform window for these instead of on the child view's clock module and view members. Tick periods and sounds must stay exactly as they are.

Right now `NetworkSteps` and `Connect` include `view/clock/game_clock.h` and call `game_clock::RearmTimer(view_, ...)` and `view_.PlayGameSound(...)`. `RearmTimer` takes a `CChildView&` even though all it does is kill timer `kTimerId` on `view.Platform().window` and set it again with the given period. `kSlowPeriodMs` (768) and `kFastPeriodMs` (384) also live in that view header. So setup code depends on the view just to pass it through. My plan is to move the timer helper and its constants into the core turn layer, have it take the window, and route sounds through the events layer as status messages already are. I prefer this to keeping a view-taking wrapper, which would leave the dependency in place.

Other callers have to change as well: `StartPlay`, `RestartValues`, the speed menu's `SetSpeed`, the demo's `SetUpDemo`, `StartNetworkGame` with its `PlayGameSound(0)`, and `ResumeHosting`'s sonar sound. The game_clock header should include the new header so the demo banner code keeps compiling. The kill-then-set order and the constant values must not change. I still need to check that the events sound path treats sound 0 the same way `PlayGameSound` did. Tests should check that each speed setting re-arms timer 1 with the right period, and that connecting plays the connect sound and then the start sound.